JPEG XL files (.jxl) can be written today but are not accepted as source images. A drop or file chooser skips them. Users want .jxl inputs taken like HEIC, WebP and AVIF, with an on/off checkbox under "Weitere Eingabetypen" and a German tooltip for it.

The codec table marks "jxl" as written only, with input bit -1. WeitereEingabeTypen stores only HEIC, WebP and AVIF in bits 0..2, defaults to 7 and is clamped to 0..7. To accept JPEG XL I give it input bit 6, which lands in bit 3 of WeitereEingabeTypen. I keep the one further key rather than adding a new key, because older files that lack the key already read as all on. The default and the upper bound become 15, and I add a mask constant for bits 0..3 so that higher stored bits stay ignored.

This file needs a new string table entry, IDS_TIP_ACCEPT_JXL, a tooltip worded like the WebP one and taking the first frame of animations. It is paired with a new "JPEG XL" checkbox beside AVIF in the advanced dialog. Tests should pin down the packing: a stored 26 reads as JPG, WebP and JPEG XL and packs back to 10. They should also check that the chooser filter lists *.jxl and that truncated .jxl files are refused.